While a paint-only wait holds back user input, a modal dialog that opens during the wait and runs its own event loop never receives its keys or clicks. It sits there unresponsive until the wait ends. Input aimed at such a nested dialog should reach it at once, while input for the waiting code stays held as before.

Today InputHold installs an application-wide event filter. While it lives, every event for which is_user_input is true is cloned into held_ and swallowed, and the destructor posts the held events again in order. The filter does not look at where an event is headed. If something inside the wait calls QDialog::exec, that dialog's nested loop delivers keys through the same filter, and they are stored. So the dialog gets no Escape and no clicks, and it can only finish once the hold is gone. The hold cannot end while the nested exec is still running, so the two wait on each other.

The plan is to record QThread::currentThread()->loopLevel() when the hold begins and pass input through whenever the current level is higher. That means a deeper loop, most likely a dialog's, is running. I prefer this to filtering by receiver or by modal widget, because input held at the outer level keeps its order, and any nested loop qualifies, not just QDialog. The test should post an Escape key to a QDialog that is exec'd from a zero-delay timer inside wait_ms, then check that exec returns QDialog::Rejected.